When play passes between human players, the hand-over banner should say who is to move: the side as its seat names it (or as the scenario's side record names it, for older seats) and, where known, the player's name. The window-level tests cannot yet check what the banner says on the real screen. They need to, so that the naming is pinned down end to end and not only in the HUD's own frame.

The ShellWindow fixture can already read pixels of a captured shot through frame_px and screen(). It has one helper that compares a gold text run against glyphs drawn by toskavel_hud_font_text into a 640 by 480 mask. Nothing checks the hand-over banner, though: the box at (120, 180), 400 by 120, drawn without a banner picture because the sample has none. I want a helper like the gold one but stricter. It takes the shot (it must be 1280 by 960), draws the text's glyphs into a mask, and then checks every pixel of the text's seven rows across its 6·n − 1 columns. Glyph pixels must be the HUD's ink (250, 230, 140) and all others the banner's paper (24, 20, 16).

Requiring paper everywhere else matters for one reason. It catches leftover text, but a blank string spans no columns (6·0 − 1), so it checks no pixels and cannot assert that no player line is drawn when the seat has no player name. Lines are centred at 120 + (400 − 6·n)/2, the same formula the HUD render test uses for the player line, so a centred variant just computes x from that. A shorthand checks the last line, "[ENTER] BEGIN TURN" at (260, 274), as a sign that the banner is up, matching the position the HUD test expects. Tests using these should probably cover a named seat, a seat named otherwise, and an unnamed one.